Writing several files together costs one folder sync per file: every replace or append of a new file syncs its folder straight away. A caller that writes a batch, such as a sale updating totals and a log, wants to sync each folder once, at the point where its write order needs the names on disk. This cuts needless syncs without losing durability.

Today replace() goes through replaceWith, which renames the temporary file over the target and then always calls syncFolder on the target's folder. append() also syncs the folder whenever it created the file and the block was written and synced. Both fail with an Op::FolderSync error if that sync fails. That is right for a lone write, but a caller doing several writes pays a folder fsync each time. It also cannot choose where in its sequence the names become durable. I'll add a FolderSync parameter defaulting to Now, so every existing caller keeps the same behaviour. With ByCaller, the sync is skipped, and a new public syncFolder(folder, error) lets the caller do it once. The internal errno-returning helper gets renamed so it does not clash with the public one, which reports errors through describe() like the rest.

The parameter has to reach the layers above. writeText now takes it and passes it to Ini::writeKeys, whose handling of the flag probably still needs a look. Folders that cannot be synced at all still pass. A test should check that ByCaller skips the folder sync and that the default still does it. It should also check that append still cuts back or removes the file when the data write or sync fails.